A fatal stop always ends the process right after it prints its message. Code that embeds the runtime, and tests that want to check a fatal path without forking, cannot catch it. We need a way to make a fatal stop unwind to a caller instead of exiting. The message line must still be printed first, and the default behaviour should stay exactly as it is today.

Right now fatal_stop writes the message line, flushes all streams and calls std::exit with EXIT_FAILURE. Nothing can intervene, so the only way to test it is a death test. I plan to add a process-wide handler pointer, null by default. fatal_stop calls it after the write and flush and before std::exit. set_fatal_handler installs the new handler and returns the previous one, so a caller can restore it. I prefer this to making fatal_stop throw. Throwing would force an exception type on every caller and would change the default. A hook lets the embedder choose how to unwind, and a handler that simply returns still falls through to std::exit(1). A null handler keeps today's behaviour unchanged.

The declaration of FatalHandler and the setter probably belong in the existing header. That still needs a look. For tests, I want one that installs a throwing handler and checks two things: the exception carries the message, and the console captured exactly one line. Afterwards it restores the previous handler so later tests are unaffected. A death test should also confirm that a handler which returns still ends the process with exit code 1 and the message on stderr.